Plotwise only works as a folder copied somewhere by hand. It looks for its shipped files (templates, sample data, default chart looks) and helper programs only beside the executable. It keeps settings and recent files there whenever that folder happens to be writable. Installed the usual Linux way, with the binary, shared data and helpers in separate folders, it cannot find its own files. A writable install prefix also gets the user's files mixed into it. Support both a real install and a deliberate portable copy.

Today `writableDirectory` probes the application directory with a `QTemporaryFile`. If the probe opens, settings, recent files and changed templates go beside the executable. Otherwise they go to `AppConfigLocation`, with `~/.config/Plotwise` as the fallback. Writability is a poor signal: an install into a user-owned prefix turns into a "portable" copy by accident. Shipped files are also only ever looked for under `applicationDirectory`. I want portability to be an explicit property of the folder, decided in `install_layout.h` (`userFilesFolder`). When the copy is not portable, the user's files go to `$XDG_CONFIG_HOME/Plotwise`. I build that path from `GenericConfigLocation` plus "/Plotwise" rather than from `AppConfigLocation`, so the folder name does not depend on how the application's organisation and name are set.

Shipped files come from an ordered list of folders, built from the application directory and the `GenericDataLocation` entries. `shippedFile` returns the file's path in the first folder that holds it. When none does, it returns the path in the first folder, so a reader's error still names a real place. Helper programs are looked up beside the executable, then in ../libexec/plotwise. The layout logic takes plain inputs, which keeps it testable without touching the real environment.

Tests override the application directory. A test folder has no marker file, so the override has to count as portable on its own terms, as long as `QFileInfo` reports it writable. Its shipped files must lie in that folder alone, or the results would depend on whatever is installed system-wide. Callers that built paths as `applicationDirectory + name` move to `shippedFile`: the chart and comparison template fallbacks, recent files, and the bare-name lookup in the main window. `ProgramState` gains the folder list for this. Tests should pin down the override cases, the search order and fallback path of `shippedFile`, and the portable versus config-folder choice.